When a saved pattern is loaded into the word-generator edition, the program reads the file and converts its time base, but it neither downloads the pattern to the generator nor updates the generator's length to the converted step count. A 10 ns file opened on a 5 ns host can also gain steps when long durations are split. The load command should leave the generator holding exactly the converted pattern, with the correct length.

Right now DecodeLAFile reads the records and then calls ConvertTimeBase. That call can double durations and split records longer than 80000h ticks, and with a full buffer it can clamp the result, so RecordCount may change. In the generator kind, though, WGLengthLo and WGLengthHi stay at whatever the file held. Nothing pushes the pattern to the pod either. My plan is to recompute both length bytes from the final RecordCount right after the conversion, while the kind is WG and the record count is non-zero. The low byte is (count−1)&0xFF and the high byte is (count+255)/256−1.

I don't want DecodeLAFile or ReadLAFile to touch hardware, because they stay pure "all or nothing" readers. So I'm adding an OpenLAFile wrapper that reads the file and then calls DownloadWG once the read returns Ok in the generator kind. The window's load command probably has to switch to it. The test writes a 10 ns two-step pattern with a 50000h duration and opens it on a 5 ns fake pod. It then checks that the downloaded durations are 80000h, 20000h and 200, and that the length low byte is 2.